The general page of the chart editor lists the fonts of every text in the chart: legend, titles, each series and its marks, the tools, and the axes. It keeps raw pointers to those fonts and to the chart. If a series, a tool or the whole chart is freed while the page is open, the list still holds the dead fonts. The font editor may still be editing one of them, and a click or a change then writes to freed memory. What is freed should leave the list and let go of the edited font. The page should stay usable for what is left, and it should close cleanly.

Right now FillFonts walks the chart once and fills LBFonts with objects. Each object is a TTeeFont pointer. Some are the chart's own fonts, some are per series (a published font, when FindPublishedFont finds one, plus the marks font), some belong to tools, and the rest are the axes. The page also holds FEditedFont, FFontCopy, FKeptChange and an embedded FFontEditor that points at the edited font. Nothing tells the page when a series, a tool or the chart goes away. So the list keeps stale pointers, and the editor can keep writing into a freed font. StopListening doesn't help here, because it talks to the font it leaves, and that font may already be gone.

I'll use the component free-notification mechanism. The alternative is to refill the list on every show, which a test like FreedSeriesLeaveTheListWhenItShowsAgain suggests already happens. But that doesn't cover a free while the page is visible. While filling, I'll collect each series and tool font together with its owning component, store the pairs in FOwnedFonts, and call FreeNotification(this) on each owner. The constructor also subscribes to the chart itself. In Notification with opRemove, two cases apply. If the chart is going, I drop every owned font, forget the edited font, clear LBFonts, and call LetGoOfEdited. If a listed owner is going, I remove its entries by IndexOfObject. If one of them is the edited font, I forget that first. Forgetting means nulling the pointers, resetting the copy and freeing the font editor, all without calling StopListening, since the font is dying with its owner.

There are some edge cases. A component that drops out of a later fill stays subscribed. That's harmless, because its notification matches nothing in FOwnedFonts, so I won't bother unsubscribing. When the page itself is being destroyed (csDestroying), I must not touch LBFonts. The state is still cleared, but the controls are left alone. The chart's notification can arrive after parts of the chart, such as its series' marks and its title, are already freed. So in that branch I must not call back into anything the chart owned. The handlers that use FChart also need a guard. BZoomColor's click does, and other paths probably need a look too.

Sibling pages have the same gap. The tools page should drop a freed tool from LBTools and free its editor when that tool was selected. The series page's marks editors should go when the series they edit goes. The editor dialog shouldn't touch a freed chart when it closes.

The test should show the page, select "Series2 (marks)", and delete that series. The entry should be gone, and both the edited font and the font editor should be null. Clicking "Legend" should then work, with edits reaching only the legend font. A second pass deletes the chart with Series1's marks selected. The list should be empty, there should be no editor, the page control should be disabled, and a repaint and then freeing the page must not crash.